Under AddressSanitizer, the test UnloadingThePluginLeavesNothingBehind in the SilentRenderWindow suite reports leaks that are not real. The plug-in keeps some allocations on purpose until the process ends. Once the test unloads the library, the leak checker can no longer trace those allocations and counts them as leaked. Sanitizer runs should pass on this test again, and genuine leaks elsewhere in the suite must still be reported.

The test loads the plug-in library, resolves obrInitialize and obrUninitialize, and calls initialize with the plug-in folder. During that call the plug-in sets up state that it means to hold for the rest of the process. After the test unloads the library, LeakSanitizer can no longer reach those blocks through any live root, because the static storage that pointed to them is probably gone with the image. At exit it reports them as leaks, although nothing is wrong. Global suppressions or turning leak detection off for the whole binary would also quiet the report, but they would hide real leaks in the other tests too.

So I pause leak tracking only for the calling thread, and only for the duration of the initialize call. I do this with a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. I wrap it in `#if defined(__SANITIZE_ADDRESS__)` along with the lsan_interface.h include, so that non-sanitizer builds get an empty struct. The pause is per thread, so memory the plug-in allocates on its own threads during initialize would still be reported. I still need to check whether any does. Allocations made after initialize, including anything done in uninitialize, stay under the checker, and that is the behaviour this test is meant to keep. Clang defines the feature macro differently, so I should also check whether Clang ASan builds need a __has_feature check.